The fund card shows a fund's value, estimate and date, but nothing about the user's own position in that fund. Someone who has recorded a holding has to work out today's gain and the overall gain by hand. The card should show a row under the value and its date with three figures: the shares held, the day's profit and the holding's total profit. The day's profit should say whether it is an estimate, a confirmed value or an earlier day's figure. Gains should be red and losses green, and every amount should read **** when the user hides amounts. Cards without a holding should look as they do today.

Today the card lays out the fund's quote, its estimate with a trust tool tip, and the value date, and nothing more. The holdings work elsewhere, which probably includes a Profit module with Figures and Day plus a store for positions, can already compute what a position earned. None of it reaches the card. The card's size hint and its trust area are fixed by the quote alone, and the existing test checks that setting the trust leaves both the size and the image untouched. I want to keep that behaviour for cards with no holding.

I plan to split the work into two parts. The first turns a position's figures into display cells, each with a caption, a tag and a value. The second paints those cells. The pure part is a static HoldingStrip::positionCells, which takes the unit caption, the formatted quantity, the Profit::Figures and the hidden flag. It can be tested as plain strings, so no pixel checks are needed for the wording. The card then only needs a setHolding that takes those cells, with an empty list meaning no row. I prefer this to having the card read a Figures directly, because the same strip can later serve gold or other rows with a different unit caption.

The wording rules are the heart of the change. An estimated day gets the caption 今日收益 and the tag 估. A confirmed day keeps the same caption and carries 已更新 as its tag. An earlier day, such as a QDII fund whose latest value is not today's, has no tag; its caption comes from the date instead, so 2024-06-03 becomes "06-03 收益". With no day figure at all, the value is "--". Amounts come from fen and are signed, so 5200 shows as +52.00 and -300 as -3.00. When amounts are hidden, every value becomes **** but captions and tags stay, since they reveal no sums. The table test should cover all five of these cases, including the no-figure case.

Layout is the main risk. The row sits under the date, with a 1-pixel rule above a strip of HoldingStrip::stripHeight. The size hint therefore grows by exactly 1 + stripHeight, and the trust area must not move, because its tool tip is anchored to the estimate. Clearing the holding has to restore the original size hint exactly, with no leftover spacing.

Colour should follow the market convention already in Palette: up is red for a gain and down is green for a loss. Only the profit cells should be coloured. The shares cell stays neutral, so no up or down pixels should appear in its area.

The tests will pin down several things. The first is the cell strings for each day kind and for hidden amounts. The second is the exact growth of the size hint, the unchanged trust area, and a size that returns to normal after clearing. The last is a pixel scan of the row band, starting just below the date, which I expect at y 95 on a 372-wide card. It should find red in the middle cell for the +52.00 estimate, green in the right cell for the -3.00 loss, and neither colour in the shares cell at the left.